The benchmark's generated texts are plain Latin and Cyrillic words, so nothing measures how the editor copes with text whose visible characters are made of several code points. These include emoji families and professions, flags, skin tones, letters carrying one or more combining marks, and Devanagari conjuncts. Keys like typing, Delete, Backspace, caret moves by character or word, and Home/End depend on where those characters begin and end. We need a very long single line of such text, so we can check that a keystroke's cost does not grow with the line's length.

Today the data generator builds text from the Latin and Cyrillic word tables plus the punctuation in Tail. MakeText appends lines of roughly 45 to 75 characters, and the single-line case only repeats ordinary words. None of that exercises grapheme segmentation. The line-size benchmark therefore says nothing about whether finding a character boundary in a 100 MB line scans from the start. That is exactly where emoji ZWJ sequences, regional-indicator pairs, tag sequences and stacked combining marks would show it.

I'll add a fixed table of about thirty multi-code-point characters. It covers a family, a couple, professions with skin tones, the rainbow flag, country flags (including two flags back to back), a subdivision flag, and the variation selector. It also covers e with an acute accent and several stacked marks, and Devanagari words with virama conjuncts. A new MakeClusterLine fills a buffer with space-separated words. One word in four is Latin so word movement still has ordinary boundaries. The rest are one to three cluster characters, and one word in ten gets a Tail mark. It uses the same TRandom as MakeText, so the file is reproducible and can be cached. I considered mixing clusters into MakeText's lines, but the point is one line with no break. Word-level randomness also matches how the benchmark places the caret at a word start after the middle.

The edge case is the end of the buffer. Stopping at Size could split a ZWJ sequence or a multibyte UTF-8 code point. So I truncate back to the last space at or before Size - 1, which leaves whole characters only and a line at or slightly under the requested size. The data set needs a ClusterLine(Megabytes) entry that caches the result as clusters-N MB files. The benchmark then needs rows pressing those keys from the start, the middle and the end. Those rows compare a 100 MB line against a 1 MB one, so per-key cost should stay flat.